Two player tests give misleading answers. The hostile-movie check, which requires that an image header claiming a huge size allocates nothing for the claim, only counts peak private bytes, so memory that shows up in the process's working set but not its private bytes goes unnoticed. The forever-loop test's level-0 pass sends level 1 to its heavy frame too few times to be a real load on fast machines. Its "within the budget" probe also wrongly expects an empty error, though earlier steps may already have recorded one. Both tests should measure what they claim.

The helper behind the hostile-movie cap check is `PeakVirtualBytes`, and it returns the larger of `PeakPagefileUsage` and `PagefileUsage`. The peak is never below the current figure, so in practice this is just peak private bytes. Its name and comment talk about address space, which it doesn't measure either. The image case compares this number against `peakBefore` and fails if it grew by 128 MiB or more. If decoding a picture that claims `side` x `side` pixels ends up touching memory the system books to the working set but not to private commit, perhaps through mappings or memory the decoder gets elsewhere, the check passes without seeing it.

I'll rename the helper to `PeakMemoryBytes` and have it return the larger of `PeakPagefileUsage` and `PeakWorkingSetSize`. Both are peaks, so the value should still only rise over the process's life. I'm also guarding the subtraction, clamping `grown` to zero when the new peak isn't above `peakBefore`, so an unsigned wraparound can never turn into a false failure. I'm not summing the two counters because they overlap heavily, and the sum would overstate growth. The printed message and the place where `peakBefore` is set in the case loop both need the new name, and the wording should say peak memory instead of address space.

In the forever-loop test, the level-0 list repeats SetTarget `_level1`, GotoFrame 0, GotoFrame 1, SetTarget "" a thousand times per pass. Each visit to frame 1 runs lists of just under a hundred thousand actions. I'm raising it to ten thousand repeats so a pass is long enough that the window really has to keep answering while the player is busy, and I'll update the comment to match. That list is probably used only by a later part of the test, but its cost at the new count is still worth checking so the test doesn't become unreasonably slow.

The "a loop within the budget" probe asserts `r[L"error"]` is empty. By that point the test has already run other movies in the same player, and if any of them left an error behind, the assertion fails for reasons unrelated to this loop. What the probe actually means is that this loop adds no new error. So I'll read `Report()[L"errors"]` just before probing and require it to be unchanged afterward. That keeps the check tied to this movie without depending on earlier history.

The tests should then pin down a few things. A claimed oversized image leaves the larger of peak private bytes and peak working set within 128 MiB of where it started, and the rest of the movie still draws. Under the heavier loop the window still answers all 40 probes. The within-budget spin keeps playing, completes at least two laps, and reports no error beyond those already present.